Across the search accelerator sources, many functions end with the same three-line tail: if the last result is an error, push the current location onto it and return it; otherwise return a fresh success. This repeats in the token and key add paths, the flush check, and throughout the search, compaction and I/O helpers. It is noise that hides what each function does and invites small inconsistencies. I want each of these tails collapsed into one plain return of the pushed result, with callers seeing exactly the same success and error values as today.

Today FlushIfOverLimit returns success early when memory is within m_cacheLimit. Otherwise it calls dumpTermsToDisk(force), checks IsError, pushes FX_LOC on failure, and returns a newly built CKoError::Success() otherwise. AddToken, AddPrefixKeyToken, Add and AddDocIds each update m_termMap, call FlushIfOverLimit (AddDocIds passes force as true, the others false), and then repeat the same check-and-push tail. Their catch blocks turn a std::runtime_error into AccelSearch::LockRefused. The sibling files use the identical tail after WalkKeys, the compaction steps, the pattern and range searches, the AccelIo wrappers and the flush writers, including inside the lambda in ForEachEntry.

The collapse to a single `return err.Push(FX_LOC);` is only correct if Push on a success value gives back something callers cannot tell apart from CKoError::Success(). It must not flip IsError, and it should not leave location frames on a success that later get reported. I still need to check how Push treats a success before relying on this. If it does record frames, it has to become a no-op on success first. That is preferable to a new wrapper macro or helper, because Push is already the one propagation call every site uses. Adding another name would just move the repetition.

I only touch the final return. Early returns in the middle of a function, such as the IsError check before FetchChains in PatternSearch, stay as they are because they are real control flow. The catch clauses and the within-limit early return in FlushIfOverLimit do not change. A test should pin two things. First, a successful Add, AddToken or AddDocIds returns a value with IsError false and no location trail. Second, a failing dumpTermsToDisk propagates its error through FlushIfOverLimit and the caller with each location appended once, as before.